When a TeX source gets its \Provides... declaration from a file it \input-s, and that file is not in the same directory, the explained report shows no date or version for it. A file that LaTeX would find through the installation's search path is simply not read. Such members should get the date and version LaTeX would actually see. The command-line probe that prints declarations should give the same answers as the report.

Today provides_declaration takes a directory string and looks for inputs only inside it, with "" meaning none are read. When an \input names a file that is not beside the source, the reading gives up silently. Nothing tells the caller that it was the input that failed rather than that the source has no declaration, so the report cannot try again. Kpathsea is the obvious next place to look. But in the report the facts are read on a thread while the lookups hold Kpathsea, so the search path cannot be called during that first pass.

I'll replace the directory with an input_finder callback that returns the file's text or false. input_beside covers the present behaviour, and an empty finder means inputs are not read. I'll also add an optional bool *unfollowed. It is set when an \input comes first that the finder cannot read, and in that case the answer is empty. member_info gets an unfollowed flag to carry this until Kpathsea is free again, and those members can then be read again through a Kpathsea finder. Callers that passed a directory must change.

A test should pin down that a source whose declaration sits in an \input file elsewhere comes out empty with unfollowed set when read beside it. Read again with a finder that reaches that file, it should give the date and version. An empty finder should give empty and set the flag.